The page count shown for an input promises more than a conversion delivers. A multi-page TIFF saved under another name, such as a .jpg, is listed with one page per image, and an animated GIF would likewise be listed with one page per frame. The run itself only splits a file into pages when it is named .tif or .tiff, and otherwise takes the first image. The count should match what the run produces: one page per image for files named as TIFF, and one page for every other image file.

Today imageCount first returns early for files whose signature marks them as single-image. Otherwise it asks a QImageReader, deciding the format from content, for imageCount and returns that, clamped at zero. So a TIFF named tiff.jpg reports 3, and an animated GIF would report its frame count. The existing test even states this on purpose: "the content decides, not the name". The conversion does not follow that rule. It gives one page per image only for a file named as a TIFF, so the list overstates the pages for everything else.

I keep content sniffing for deciding whether a file is an image at all. I only let the name decide how many pages count. After reading the count, I return it as is when the suffix is TIF or TIFF, and otherwise return the smaller of the count and one, so an unreadable file still gives 0. hasPdfExtension already compares the upper-cased suffix. I factor that into a small hasExtension helper that takes a list of suffixes, and reuse it in both places rather than writing the comparison twice. The header comment for getTiffPageCount needs rewording so it describes the pages a conversion makes rather than images in the file.

The test should change tiff.jpg to expect 1. It should also add a three-frame GIF, built from indexed pattern frames, and expect 1 for it. three.tiff stays at 3, and the PNG and JPEG cases stay at 1. encrypted must remain untouched on these non-PDF paths.